Numeric code runs much slower than it should whenever it spans lines. The quick path for simple clauses (numeric assignments, IFs, NEXTs) stops at every line change, at any NEXT that is due an attention poll, and at any expression that calls a user function. Each time it drops back into the full per-clause machinery. Multi-line loops and numeric functions therefore gain almost nothing.

I want these clauses to keep running quickly across line changes and through function calls. Behaviour must stay exactly the same. The attention key must still be seen every BREAK lines. Errors must be reported at the right clause. Stepping, break points, watches, trace and the stop line must all work as they do now.

Today `runLoop` has two fast paths. `runFastForm` runs one cached clause's Let, If or Next form in place of the general push-evaluate-dispatch sequence. Before it, an inner loop chains Let and Next forms inside the current line. That loop gives up at the first IF or other form. It also gives up at a NEXT when `linesSincePoll + 1 >= t.breakLines` or when `nextLoopReady` says no, and at any jump back to offset 0, where it sets `freshLine` and `lineDone`. Every line change therefore goes back through the whole loop: line-start work, the decoded-line lookup, the step and break-point checks, and the `clauseHint` search. Any expression that calls a function fails `runNumeric` and takes the general path for the whole clause.

I'll move this work into its own unit, `runFastLane`. It keeps the line, the decoded line and the clause index in locals and follows jumps between lines itself. It polls the keyboard where the loop would. It stops only when a line start or clause really needs the loop, and reports why through `LaneStop`: General, Error, Resume or Key. The position comes back in a `LanePosition`, which the loop copies into its own locals before re-reading the line. I prefer this to growing the inner loop further. The jump rules (start of a line, into another line, back inside the line counting as a line for the poll) must live in one place, and duplicating them inside `runLoop` would be fragile. The existing condition for entering the fast path becomes `laneOpen`, which checks fast forms, stepping, break points and watches. With the lane in place, `runFastForm` and the hint bookkeeping go; `find(offset)` is called without a hint.

A key the lane reads must be treated exactly as a poll by the loop would treat it. To do that, I'll split `pollKeys` into `keyRules(key, …)`, which applies the key rules, and a thin wrapper that reads the keyboard. The loop applies a stashed `laneKey` right after it sets up `r.code`. Stopped returns and Jumped restarts at the new line. GoOn clears `laneDeclined`, since nothing has run at that position yet.

Several edge cases need care. When the lane stops at a clause, the general path must run that clause rather than handing it straight back to the lane. So `laneDeclined` is set whenever the lane did not stop at a line start, and it is cleared once the general path takes over. An error the lane raised belongs to the clause it ran. The step stop and the break-point check must therefore be skipped when `laneError` is set, and the error is used as that clause's result. For Resume, a function called from a numeric form suspends the form. After the return, `r.fastResume` makes `fastResuming` true, and `resumeForm` finishes the operations and the statement. If the clause is unexpectedly not cached, the suspended form is dropped with `dropResumedForm` and the clause's decoding error, or else 9301, is raised. The lane's FOR form assigns its start before it knows the limit and step, so it must undo that assignment if it gives up.

Other code has to change with this. The flow stacks need to be reachable from the lane, which means `detail::g_flowStacks` and call frames that record bindings by index. Frames also need a `fast` flag, and the flow state a list of suspended forms. I still need to check that `workStack` is reset where the removed loop used to reset it, which is probably now the lane's job.

Tests should run multi-line loops, nested FOR/NEXT across lines, and IF-driven jumps with fast forms on and off, and compare results. The attention key must be taken every BREAK lines during such loops, at the right position. Errors raised in lane-run clauses must report the right line and clause, with no step stop before them. Numeric assignments and IFs that call functions need coverage, including recursion and a false IF after the call. The tests should also confirm that break points, watches, stepping, trace and the stop line still behave as before.